Entry names inside a wxpak archive can hold any bytes, including escape and other control characters. Today listing an archive, or the warnings printed during extraction, write those names raw, so a crafted archive can drive the user's terminal. Names should be shown visibly escaped instead.

Right now ListArchive writes entry.first straight to the output after the formatted columns. ExtractArchive also puts the raw name into its messages: the unsafe-name skip, both damaged-entry cases, and the folder-creation failure. Any byte below 0x20, or 0x7F, reaches the stream unchanged, and an ESC sequence like "[2J" would clear the screen. I'll add a small helper that renders each such byte as \xNN in uppercase hex and passes everything else through. I'm not rejecting or stripping these names, because listing should still show what the archive really holds. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally. Only display changes. The file path and the safety check still use the real name.

For the test, I'll add "esc\x1b[2J.txt" to the hostile-names archive. Then I'll check that the extraction error stream has no raw ESC byte. I'll also check that ListArchive prints "esc\x1B[2J.txt" and that its output has no 0x1B anywhere.